When a template line is expanded, the values of command-line parameters (%1%, %2%, the starred forms) are spliced into the text before scanning. The scanner then reads any `<`, `>`, `|`, `"` or line break inside them as template syntax. A file name such as "Q&A | <Ix|x|y>.md" can end a definition early, add fields or create new inputs. A parameter must always arrive as plain data, byte for byte, whatever it holds. Inherited environment variables should keep their current meaning. This matters because parameters are usually file names the user does not control.

Today the factory calls ExpandEnvironment on the line and passes the plain std::string to TScanner::SetScanInput. From that point every byte looks the same, so the scanner cannot tell whether a `|` came from the template author or from a parameter. A parameter is meant to be a value, not markup, and that origin is lost at the expansion step. Fixing it in the scanner alone is too late.

My plan is to keep the origin. The expansion step should return the text together with a per-byte mask: the Text and Data fields of a TMarkedText. The variable lookup should report whether each value is a parameter. The scanner then takes that marked text, treats any byte flagged as data as an ordinary character, and hands each token's mask out next to its value. I considered escaping the parameter values with some quoting during expansion instead. The template language has no general escape for `|` or `>`, and a starred parameter already gets wrapped in double quotes of its own. I also don't want to change what a value looks like once it reaches the command. A side mask leaves the bytes as they are.

The edge cases are what the tests should pin down. Brackets and bars in literal text stay text. In a definition, a parameter cannot close it, cannot add a field, and cannot finish a `<<>` or `<>>` form. A `"` from a parameter neither opens a quoted stretch inside a field nor closes one. A line break from a parameter stays inside the text or field it lands in. A definition left open by the template stays open even when the parameter is `>`: `<Is|%1%` with `>` should produce only the Is field. The whole starred value, quotes and trailing space included, is data. An inherited variable such as SYNTAX set to `<Ix|y>` must still produce fields, so only parameters are marked. Double-byte charsets need care too. A lead byte that comes from a parameter must not swallow a template `|` right after it. A lead byte and trail byte that are both inside the parameter should still pair.

I also want a direct test that TokenData marks the right bytes. For `<Is|&%1%>x%1%` with `&` as the parameter, the first field is all unmarked. The last field and the trailing text each have their second byte marked. In the test helper, Scan will take marked text. A QByteArray overload will wrap plain input with an all-false mask so the existing rows keep working unchanged.

Other code has to follow. TTemplateSink's AddText and AddDefinition need to receive the masks. TStringFactory has to pass them into TStringString and into input creation. In caption fields, data bytes equal to `&` need doubling so a parameter cannot set a mnemonic. The command shown in the Alt+OK box should show parameter quotes doubled. Any code reading FSources.Variables, such as the HOME lookup for the 'p' kind, now gets a value with a Text member. The fuzz target should check that the mask length always equals the text length, and that the sink gets a matching mask for every text.

I'd also add an end-to-end check that a file name full of template syntax and quotes reaches the launched program as given. A typed quote inside a quoted field should survive the same way.